The in-process test TCP host only listens on 127.0.0.1, so nothing can check host connections over IPv6. The command prompt is gaining IPv6 support: literals with or without brackets, names that resolve only to IPv6, and names whose addresses are tried in order until one accepts. Tests for that need a test host bound to ::1 alone, so that an IPv4 attempt on the same port is refused. Starting the host the way existing callers already do should still give the 127.0.0.1 listener, and a caller should be able to tell when the machine has no IPv6 loopback and skip the test.

Today `TcpHost::start` creates an AF_INET socket, fills a `sockaddr_in` with INADDR_LOOPBACK and the requested port, binds, listens, and reads the chosen port back with `getsockname` into the same `sockaddr_in`. Everything depends on that one IPv4 struct. I'll add a `bool ipv6` parameter that defaults to false, so current calls keep their 127.0.0.1 behaviour. When it is true, the socket is AF_INET6 and bound to `in6addr_loopback`.

I considered keeping two separate structs with two separate bind and getsockname paths. Instead I'll use one `sockaddr_storage` and a `len` set to the size of whichever address I fill in. Bind and getsockname then share the same code, and only the final port read has to look at the family. On the IPv6 path I set IPV6_V6ONLY before binding. The new prompt test depends on this: it maps a name to "127.0.0.1 ::1" and relies on nothing listening on 127.0.0.1 at that port. A dual-stack socket might also accept the IPv4 attempt, and then the test would not show that the first address fails and the second is tried. Failures keep the same pattern as before: `start` returns false on any failed step except the setsockopt calls, whose results are ignored. The test uses that false to skip when the machine has no IPv6 loopback.

The header comment and the declaration need to say ::1-only as well as 127.0.0.1. Because `getsockname` writes into the storage, `len` has to start at the size of the struct actually used. That is true here because the same variable flows from bind to getsockname. The test should check four cases against the IPv6 host: a bare ::1 literal, a bracketed [::1] literal, a name that has only an IPv6 address, and a name listing IPv4 first. Each case should end in an accepted connection and show "Trying... " followed by the host word as typed, with names shown in upper case.